The input lists can only be filled through the file-open dialog. Users expect to drag WAV files, or for the WAV output format MP3/MP4/WV/TTA files, straight from their file manager onto the list. They also expect to drop whole folders and have the matching files inside picked up. Only files the current format accepts should be added. While dragging, the list should show whether the drop would add anything. If a drop leaves items out, the user should be told how many, and what kind of files and folders can be dropped.

Right now the only way into the input lists is SpeedButton_inputClick. It opens Dialogs::openFileNames with openFilter_ and appends the result to currentList(). currentList() is ListBox_input2 when the output format is WAV and ListBox_input otherwise. The filter comes from the kFormatRows entry for the format, through showFormatTexts. So the rule "which files belong in this list" lives only in the filter string handed to the dialog. To accept drops I need that same rule in a form I can test paths against.

I don't want a second hand-written list of extensions that could drift from the dialog filter. So showFormatTexts also stores openPatterns_, taken with filterPatterns from the same row.filter string. The message about left-out items needs a readable name for the accepted files. The filter label isn't quite right for a sentence (the WAV one is lower case, "wavファイル"), so each FormatRow gets a fileKind text, kept in openKind_ next to the patterns. Both are refreshed on every format change, like the filter.

The list widget knows nothing about formats, so it shouldn't decide what a drop means. In connectHandlers I give both lists two callbacks through acceptFileDrops: one for drag-over and one for the drop. Both go to the form's handlers. Drag-over events come repeatedly while the pointer moves. Walking a big dropped folder tree there would stall the drag. So ListBox_inputDragOver asks dropWouldAdd to look at no more than kDragLookEntries (1000) entries of dropped folders. The drop itself does the full collectDroppedFiles, since then correctness matters more than speed. I pull the append into addInputFiles so the dialog path and the drop path go through one place into currentList(). Dropped paths arrive as std::string. I pass each through QDir::toNativeSeparators so they look like the entries the dialog produces.

If anything was left out, I show kLeftOutMessage with the count and openKind_. The catch is that a modal box opened inside the drop handler would hold up the program the files were dragged from, because it waits for the drop to finish. So I post the message with QMetaObject::invokeMethod and Qt::QueuedConnection, and it appears after the drop has returned. The handler returns whether any file was actually added. A drop made up entirely of unacceptable items is then not accepted, but the user still gets the explanation.

On edge cases: duplicates are appended as they are with the dialog, since addInputFiles just calls addItems. The target list follows the format chosen at drop time. I'm not sure exactly what counts toward leftOut, for example an empty folder or a folder with no matching files. That is collectDroppedFiles' decision and still needs a look before I word the tests.

Tests should cover the following. A WAV dropped on ListBox_input is added with native separators. A text file is refused on drag-over and reported on drop with the right count and kind. A folder's matching contents are added. With WAV output chosen, the compressed kinds go into ListBox_input2. The message must appear only after the drop handler has returned, not during it. The existing filter test also needs its expected open-filter string brought in line with what dialogFilter now produces.